Stopping the serial reply receiver, or anything else that pauses through the Clock, has to wait until its current sleep runs out, so shutdown and cancellation lag behind the request. A sleep should end as soon as a stop is requested. The caller should learn that it was stopped, so a background thread can finish promptly.

Today the Clock only offers sleepFor and now. A background loop that uses std::jthread's stop_token checks the token between passes, but while it is inside sleepFor nothing can wake it. A stop request therefore waits out the whole pause. The reply receiver loop pauses on every pass, with a separate pause when the port is closed, and joins in its destructor, so that wait shows up directly. I'm adding a virtual sleepUnlessStopped to Clock that takes the stop_token and returns false once stop is requested. The base version checks the token, calls sleepFor, and checks again. That keeps fake clocks in tests working without changes, though they won't wake early.

SystemClock overrides it with condition_variable_any::wait_for, using the stop_token overload. Its predicate is always false, so only the stop request or the timeout ends the wait. For that it needs a mutex and a condition variable as members, which are never notified otherwise. Because the returned value is read from the token itself, a spurious or timed-out wake still reports correctly. Tests should show that a token already stopped returns false without sleeping, and that requesting stop in the middle of a sleep ends it early.